When LRFD is on and the run computes bending properties only, the report claims the axial thrusts come from LRFD load combinations and factors the loads anyway. It should instead use the thrusts from the input, as the echo shows them. Factoring belongs only to the analysis of the pile.

Today `run` calls `Prepare_LRFD_Analysis` whenever `pm.options.UseLRFD` is set, whatever the analysis type. `write_section_heading` also prints "Axial thrust force values were determined from LRFD load combinations" in that case, unless `ComputeInteraction` is set. For a run with `i_Analysis_Type == kAnalysisEIOnly` the loads should not be factored. The LRFD loading echo is not printed for such a run, so the heading contradicts what the report shows. I am gating both places on the analysis type not being `kAnalysisEIOnly`. I could instead suppress the LRFD preparation globally, but the pile analysis still needs it.

Alongside this, `Copy_Thrust_List` has to stop taking `lrfd_thrusts` for bending-only runs. It should read the input thrusts, deduplicated and converted to kips for US units, because no LRFD list is built any more. A test should pin down an LRFD bending-only run. Its heading should say "pile-head loading conditions", and its curves should use the unfactored input thrusts.